The control file text is currently one global character array. The loader writes into it, and every lookup in the parse pass reads it directly by pointer. Nothing stops a stage from overwriting it, and which operations exist on it is unclear. Lookups hand back raw pointers, or values in buffers that the next lookup can overwrite. I want the control text to be one owned object that stages receive explicitly. Its lookups should be the only way to search it, and they should return positions or values instead of pointers. Behaviour must stay the same, including normalisation, the two terminating NUL bytes, and clearing of leftover raw bytes.

Today the header only declares `control_text_capacity` (30000) and an extern `std::array` of that size plus two. The loader defines the array and normalises it in place through a raw `char*`. After normalising, it NUL-fills from `kept` up to `count + 2`, so nothing of the raw file survives behind the text. The window stage probably stands for the other stages: it calls free functions like `find_keyword_nocase`, which return a `char*` into the buffer, and `number_after`, which works on that pointer. So every stage is coupled to one mutable global, and a null pointer doubles as "not found".

I'm making `control_text` a class that owns the bytes and the length. Free lookups that take a buffer argument would still leave the storage global, so I'm not doing that. The loader gets `load_area()`, a span of exactly `capacity` bytes, and `end_at(kept, count)`. That function must write the two terminators and clear up to `count + 2`, matching the old loop. The lookups become members. `find_nocase` and `find_exact` return `std::optional<std::size_t>` positions. `value_at` and `number_at` go from a position. `find_line_value` returns a `control_value` by value, so no shared buffer can be overwritten. `upper_case` stays as an operation because the end-marker check needs it. Callers then change shape: `normalise_control_text` and `load_control_file` take the object, and `window_stage` takes a `const control_text&` plus the record it writes.

Edge cases: a full 30000-byte file must still get both NULs, which is why the array keeps its `+ 2`. The first-occurrence rule has to hold, for example BORDERATTR matching inside FONBORDERATTR. A missing keyword must still give the old default. Tests need a shared fixture object in place of the global. They should pin that `view()` matches `c_str()`, that two NULs follow the text, that the cleared region after a dropped comment is all NUL, and that a full buffer is upper-cased and terminated.